Finding a call table and its total currently works two ways: a cached search that the scanner keeps, or a fresh scan of the buffer when no search is passed. The fuzz test drives only the fresh scan, so the scanner's own path goes untested. The total is also looked for from only four bytes past the table head, inside the head marker. There should be one way to find a table, the scanner's, with a start past the whole head, and tests should check that way.

Today `ExportCalls` takes the buffer, a start, an end and an optional `TableSearch*`. With a search, it asks `search->head` and `search->total` through `FindBefore`. Without one, it calls `SearchFrom` on the buffer and filters the result through `EndingBefore`, which keeps a match only when the marker ends before `end`. The total is searched from `tableHead + 4`, a magic offset that starts inside the head marker. The caller gets back two bare positions, `tableHead` and `totalPos`, and has to know that `totalPos` set means the table is closed. The fuzz target calls the pointer-less form, so the scanner's memoising path is never checked.

I am going to drop the fallback and make the search required, passed by reference. `TableSearch` becomes a class that keeps the buffer it was reset on and has a `Find(from, end)` that returns a `TableSpan`. The total search starts at `head + head_.Length()`, so it begins after the whole head marker. `ExportCalls` only asks `Find`, stops unless `Closed()`, and slices the table text from `search.Buffer()`. Keeping two paths side by side would just let them drift apart again. `TableSpan` also gives callers `End()`, the last byte the file depends on, so they don't redo that arithmetic. The header comment and the scanner's uses of `tableHead`/`totalPos` need updating, and the marker constants probably move to a shared markers header.

The fuzz test should build one search, reset it on the buffer, and call it twice: once unbounded, then with a smaller end, the way the scanner asks. It should check these things. A total never appears without a head. The total lies at least a head marker's length past the head. The span's `End()` is before the bound. The bytes at `total` really are the total marker. The bounded answer equals a fresh search on the cut buffer.